Four row workers in the HDR kernel each repeat the same preamble: reading the luminance weights from the block and converting them to fixed point, then walking the rows of their band pixel by pixel over the 16-bit RGB source. Only the per-pixel arithmetic differs between them. This repetition makes the workers harder to read and easy to let drift apart, for example in the fixed-point base or in the indexing. I want that shared part written once, with each worker keeping only its own per-pixel work. Every output must stay bit for bit the same.

Today LumPlane_Rows, ColourRecord_Rows, SatRecord_Rows and LogRecord_Rows all open the same way. Each reads g_hdrJob.head.params and calls MP_HDRFixedWeight three times for lumr, lumg and lumb. Each takes the width, then runs y from tfp.begin to tfp.end. For every row it forms a source pointer at y * w * 3 and one or two output pointers at y * w, and walks x across the row. Only the body differs: a table lookup into s_lumPower, a colour record of clamped luminance and chroma spread, a saturation record plus a clamped luminance plane, or a pair of log table entries. LogRecord_Rows is the odd one out. It converts its weights against 16383 rather than 16384, while all four still shift by 14.

So I'll pull out two small helpers. The first gathers the three fixed-point weights for a given base into one value. The base stays a parameter rather than being fixed at 16384, because the log worker needs 16383 and must keep it. The second is a template that walks the band's rows and hands a callback the flat pixel index y * w + x and a pointer to that pixel's three samples. Each worker then becomes its weights plus a lambda that writes to its own array at that index. I prefer this to one generic worker with a mode switch. The bodies share nothing beyond the loop, and a switch would put a branch in the inner loop and mix unrelated tables together. A template taking the lambda by forwarding reference should inline just as the hand-written loops did.

Preserving every bit needs care with the arithmetic types. The samples are uint16_t, and the weights stay int64_t as the old locals were, so the products are still computed in 64 bits. In SatRecord_Rows the channels are int32_t and the weights int64_t, which also widens as before. The flat index equals the old out + y * w offset, with y cast to int64_t before the multiply, so large images behave the same. The clamp to kMaxLevel, the & 0xFFFF mask in the log worker, and the float division and scale for M all move over unchanged. One thing I still need to check is MP_HDRFixedWeight's return type. The weights are now brace-initialised into int64_t fields, so a return type that does not convert without narrowing would fail to compile, where the old plain assignments were lenient.

The callback keeps the weights by reference capture of a local copy, read once per task as before. The helper reads g_hdrJob.head.source and width itself, matching what each worker did. Bands stay defined by tfp.begin and tfp.end, so the row banding is unaffected.

Nothing outside these workers needs to change, since their signatures as task functions stay the same. Elsewhere the project is consolidating other repeated setup too: frame starts, entry checks and begin-frame helpers. This is the same kind of cleanup, kept inside this one file.

A test should run each of the four workers over a small image with known weights and compare against reference output recorded from the current code. It should cover a band that starts mid-image, so a begin above zero exercises the index offset, and a width that is not a multiple of anything convenient. It should include pixel values and weights that push the luminance past kMaxLevel or below zero, to exercise the clamp. For the log worker it should check that the 16383 base still selects the same table entries.